The simulated tracker's accelerometer and magnetometer always report the motion of the same instant as the gyroscope. Real chips often lag because of internal filtering or late readout, and fusion code must cope with that. I want the simulator to be able to delay each of these two sensors independently, by up to a second, from the command line. The default stays at no lag. Bad values must be rejected as usage errors.

Right now the sensor model's measure produces every reading from the orientation and motion state it is given at that tick, so the sensors never lag one another. I am adding two settings to Environment, accDelay and magDelay, in seconds. They are capped by kMaxSensorDelay at 1 s. SensorModel keeps a deque of the past measured instants within that window and interpolates the orientation and linear acceleration from delay seconds before the newest one. Before the first tick, the tracker is taken to have rested as it was at the first tick. On the command line the delays are given in milliseconds, as --acc-delay-ms and --mag-delay-ms, because that is how datasheets state lag. One branch handles both options with parseReal and divides the value by 1000. Anything outside 0 to 1000 is a usage error, and the usage text gets the two options as well.

This options test should pin down that a fractional value given as a separate argument converts correctly, so 2.5 becomes 0.0025. It should also check that the key=value form works, so =11 becomes 0.011. Both comparisons use EXPECT_DOUBLE_EQ because the division is inexact. The invalid-input list should gain a negative value, a value just above 1000 (1001), and a value that is not a number.